In `generate`, the measuring branch and the beam branch each repeat the same steps to take the solver's answer for a candidate layout. Each one solves the layout, skips the candidate if the solver gave up, replays the moves, and copies pushes, box lines, moves and the solution into the result. The two copies can drift apart. I want that shared step written once so both branches stay consistent. Each branch keeps its own scoring, and the generated output must not change.

Today, inside the attempt loop of `generate`, both the `measuring` branch and the `beam` branch run the same steps. They call `solve(layout, solve_options)` and `continue` unless the status is `SolveResult::solved`. They then call `replay` on the solved moves and fill `g.pushes`, `g.box_lines`, `g.moves` and `g.solution`. After that the branches differ only in scoring. The measured branch calls `measured_score` with `unused_floor(layout, solved.moves)`. The beam branch computes pushes plus twice the box lines, minus three times `on_goal`, plus moves over 100. The duplication is the only problem. A later tweak, such as recording another replay figure, could land in one branch and be missed in the other.

I'll define a local lambda right after `g.attempt` is set. It captures by reference, returns false when the solver gives up, and otherwise fills the fields and returns true. Both branches then write `if (!take_solution()) continue;`. The `continue` has to stay at the call site, because a lambda cannot continue the enclosing loop. That is why it returns a bool instead of doing the skip itself. I prefer a lambda over a free function because it needs `layout`, `solve_options` and `g` from the loop, and passing them in explicitly gains nothing here.

After the call, the scores must read the stored fields. The measured branch uses `g.solution`, and the beam branch uses `g.pushes`, `g.box_lines` and `g.moves`, since `solved` and `r` no longer exist in branch scope. These hold the same values, so scores are unchanged. The `++tried` increment and the measure-stage early `continue` stay before the solve, as now. A useful test runs generation with fixed options in both modes and checks that layouts, solutions and scores are identical before and after.